Each layout setting's key, its type and its default are currently spelled out separately at every place that reads or writes it, so the defaults can drift apart. I want each stored setting to carry its own key, type and fallback, and every caller to use that single definition.

Today PaneLayout::Settings hard-codes its defaults: 280 for the sidebar, 760 for the preview, 0.35 for the fraction, and false for both flags. Readers repeat this pattern. They call number() or flag() with a SettingsKeys name and then value_or, either with the struct's member or with a literal false, as ChatTabsBar, WorkspaceWelcomeView and ContentOverlays do. migrateStoredWidths also writes 760.0 and 0.35 on its own. The defaults appear in several unconnected places, and nothing ties a key to whether it is read as a number or as a flag.

I am going to give each setting a typed descriptor in StoredSettings. It holds the key and the fallback, and AppSettings gets value() and setValue() overloads for it. The Settings struct then takes its initializers from those fallbacks, which is why the header needs the new include. The file format must not change. A test should write the same values once through the typed API and once through the raw keys, compare the two files byte for byte, and check that an absent value, or one that cannot be read such as "perhaps" or "wide", falls back to the setting's own default.